Rendering a collection view redraws every visible cell each time, even when nothing about a cell has changed. A reload that configures cells the same way, or a reload through an empty data set and back, still draws every label again. With many cells or costly views this makes repeated renders slow. Each cell's line should be kept until something it draws actually changes. Any real change must still show at the next render, with or without a reload. Views whose changes the framework cannot see, such as custom subclasses or a gesture recogniser's enabled switch, must still be drawn every time.

Today the grid builds each item's line in renderLine on every render. It looks up the cell with cellAt, returns nothing if the cell is missing or hidden, writes the "R." or "S.R." prefix, and then renders the whole cell subtree. Nothing records whether the cell's output could have changed since the last render, so every label draws again every time, even right after a reload that handed back identical text.

The real gap is that views do not report what changes their output. Some of those changes come through the data source, but many do not: a test, a controller or another cell can call setHidden on an image view, set an image to nil, set alpha to 0 on a bar, add or remove a subview, or reorder subviews with bringSubviewToFront. Clearing a cache on reloadData alone would therefore show stale lines. Comparing rendered text would not help either, because the subtree has to be drawn to get the text.

My plan is a render stamp on each view. Setters of anything render reads call renderInputChanged, which moves the stamp of the view and of its ancestors, and only when the value really changes. setHidden, setAlpha and setUserInteractionEnabled get that check, and the same applies to text, image, accessibility identifier and subview-list changes. The grid can then keep a cell's line together with a stampForKeeping value and reuse the line while the stamp is unchanged. CellGrid's per-cell bookkeeping probably has to move from the bare pooled_ set into a cells_ entry carrying a pooled flag, so the kept line and stamp can live there too. reloadAll now calls an unshow step instead of clearing shownAt_, and that needs checking so that a cell reused with the same configuration keeps its line.

I can only trust a stamp if every view in the subtree reports all of its inputs. So drawsOnlyReportedState is virtual and is checked against the exact type, because a subclass may draw more than its base reports. A cell holding any view that answers false, like a Gauge subclass drawing an unreported int, has to be drawn every time. The same goes for state that does not go through the view at all, such as a tap recogniser being disabled: what the view draws then depends on something that moves no stamp.

Edge cases to get right: a reload with unchanged configuration must draw nothing; emptying the items and restoring them must still keep the lines, which depends on how pooled and reused cells keep their entries; a change anywhere in a cell redraws that cell's whole line, so the labels of cells whose picture was hidden or cleared draw again too. bringSubviewToFront has to report the move, and since callers may pass a reference to an element of the very list being reordered, that needs a look.

The test should build cells from a prototype with an image view and a counting label nested in a bar. It should check the exact screen text and the total draw count after the first render (3) and that the count stays at 3 across same-content reloads, including the empty round trip. After a label change plus a hidden picture and a cleared image, the count should be 6. It should then check that adding and removing a subview, setting alpha to zero, and reordering subviews show at once. Finally, it should check that a disabled tap recogniser and a Gauge value change appear without any reported change.